The command-line tool and its tests follow a different formatting style from the rest of the C++ code. They align continuation lines under the opening bracket. Braced lists have no space before the brace. Constructor initialisers sit on one line. Struct braces are cuddled. Anyone who runs the project's formatter over these files gets a flood of unrelated whitespace changes, which buries real edits in review and invites churn.

Bring these sources into the project's house style so the formatter leaves them untouched. Nothing about what the tool or the tests do should change.

The CLI sources and their tests are written in a style close to the formatter's defaults. Continuation lines are aligned under the opening parenthesis or brace. `QStringList{...}` and `QVector<JobState>{...}` have no space before the brace. The `Reporter` constructor has all its initialisers on the signature line. `struct Result {` opens on the same line. The rest of the project probably uses the team's formatter configuration, and under it these files would be rewritten almost wholesale. So the task is to apply that style here once, not to hand-edit a few lines.

Going by the wider code, the house rules look like this:
- Continuation lines get a fixed indent instead of bracket alignment.
- Braced initialiser lists get a space before the brace.
- Binary operators start the wrapped line, including `=` in a long declaration.
- Constructor initialisers break before each comma.
- Struct and class braces go on their own line.
- Short case labels may sit on one line, so `default: break;`.
- Long member-call chains such as the `.arg(...)` run in the detection test go one call per line once they don't fit.

I'll run the formatter over every file in this area rather than touch only the test I'm looking at. That covers the batch test, the usage/detection test, the job-queue test, the shared test helper with `Result`, the `Reporter` source and the CLI `main`. A partial pass would just move the inconsistency somewhere else.

I could instead loosen the configuration to match how these files are written now. That would make the CLI the model for the whole project and reformat far more code in the opposite direction. It would also bring back bracket alignment, which reflows every continuation line whenever a call's name changes. Conforming the smaller body of code is the cheaper and steadier choice.

A few spots need a close look, even though formatting alone should not change meaning.

In the `QTest::newRow` rows, the formatter splits two string literals in a row after `<<` onto separate lines. That is still two separate insertions of two `QString` columns, not one concatenated literal, because each one follows its own `<<`.

The jobs-file test joins a raw string literal and `"\n"` by adjacency. After reflow they are still adjacent with nothing in between, so `jobs.write` still receives one line ending in a newline.

The `source` computation in the batch test is regrouped around `=`, but the expression and its ternary stay the same.

`default: break;` in the command switch still falls to the out-dir check afterwards.

None of the string contents, such as the ffmpeg filter graphs, usage messages or JSON fragments, may be re-wrapped inside a literal. The formatter does not do that, but I'll check the long filter string in the detection helper by eye.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass exactly as before: the batch run with `--jobs 2`, the failing-file rows, the interrupt case expecting exit code 130, the jobs-file run with the lossless profile probe, and the usage table. What really pins this change down is that running the formatter over these files afterwards produces no edits. If the project has a format check in its build or CI, it should now cover these directories too, so they don't drift again.